The runner's progress and summary code is heavier than it needs to be. The two status lines, the --stats progress line and the end-of-run summary, build the same list of counts separately, so any change to one can drift from the other. The once-a-second printer manages its own lock, condition variable and stop flag just to be told when to quit. The header's opening comment also no longer covers everything the file provides, since it now explains why a run fell short as well. I want both lines to print exactly the same text as today, from less and simpler code.

Today format_progress and format_summary each spell out read, queued, dropped, published, unacknowledged and re-sent in full. They differ only in three ways. The progress line puts the elapsed time first. It inserts ", waiting N" after dropped. The summary ends with ", elapsed". I will build the counts once in a helper inside the anonymous namespace and pass in the waiting part, which is empty for the summary. Both public functions then move below that namespace. A test should pin both strings character for character, including the waiting count's position in the progress line and its absence from the summary.

ProgressLines keeps the sample function, a mutex, a condition variable and a stopping flag, and runs a member function on the thread. All it really needs is a one-shot signal that can be waited on with a deadline. A std::promise<void> does that: the thread waits on its future with wait_until, and the destructor calls set_value and then joins. The thread body becomes a lambda that captures a copy of sample and the future, not this. The sample member and print_every_second can then go.

The schedule stays the same. The first line prints one second after start, and the deadlines advance by whole seconds from the previous deadline rather than from when printing finished, so the lines do not drift. Stopping while the thread is between deadlines still wakes it at once. I can drop the explicit deleted copy operations. A promise and a thread are not copyable, and the user-declared destructor suppresses the implicit move, so the class still cannot be copied. The header can swap <mutex> and <condition_variable> for <future>.